On the Egret settings form, the page height depends only on the model: 400 for wifi models, 300 for compact ones, otherwise the bottom of the rows plus 25. Other pages of the page control can need more room, and their last control then gets cut off. The form should grow so that every page shows all its controls. The caller also has no way to learn whether the anti-adhesive setting (key 416) was actually read.

Right now `EgretSizing` takes the page height from the model alone: 400 for wifi, 300 for compact, otherwise `rowsBottom + 25`. The tool area's top and the client height follow from that value. Nothing accounts for the other pages, so a page whose last control sits lower than that height is clipped. I'll add a `minPageHeight` parameter and take the larger of the model's height and that minimum. The tool top and client height then grow with it. I give the parameter a default of 0, which keeps every existing caller's result unchanged. The caller that builds the page control still needs to work out the lowest control bottom across the other pages and pass it in. That is probably the form-building code, and it needs a look.

The form may also need to react to whether the anti-adhesive value arrived, for instance to show or size that page. So `Outcome` gains `antiAdhesiveRead`, set in `Read` only on the branch where `selectCaption` applies the value. The failure branch that posts the message leaves it false. Tests should cover three things. A `minPageHeight` below the model height changes nothing. One above it raises `pageHeight`, `toolTop` and `clientHeight` together. And the flag is true only after a successful read of key 416.